Computing a leaf's labor cost goes through a helper that accepts either a plain work value or a callable that produces one, and it branches on the argument's type at compile time. That double interface makes the helper harder to read and maintain. It should take one consistent form of input, and results must stay the same.

Today leafLaborCostOf returns the fixed amount when the leaf's laborCost isFix(). Otherwise it checks std::is_invocable_v<Work> to decide whether to call work() or use work directly before passing it to autoLaborCostOf. The point of the callable form is that the work figure is only computed when labor is not fixed. The plain-value path exists for the call in calculateCost, which passes figure->work directly. I want a single contract in which work is always a callable, so the helper can shrink to one conditional expression. The callable is still only invoked on the non-fixed branch, so the lazy evaluation is kept. The <type_traits> include can then go, as long as nothing else in the file uses it, which I still need to check.

Dropping the value form means the calculateCost call site has to wrap the value in a lambda capturing figure, so it returns figure->work. Every other caller of leafLaborCostOf needs a look to confirm it already passes a callable. Otherwise it fails to compile, which is at least loud and not silent. Tests should show that fixed-labor leaves still return their amount and that auto-labor leaves get the same cost as before, both in the figures path and in the non-figures path.